Trailing comments in the Motion struct are not lined up consistently. The channels line is longer than the alignment column, so its comment sits further right than the others. The source should look as a formatter would leave it, so that a formatting check passes and real diffs stay readable.

In the Motion struct, the trailing comments on perChannel, degrees, records and damaged start at one column. The channels member is declared as a std::array of Envelope sized by kMotionChannels, and that line runs past that column, so its comment starts further right. The result looks ragged. The cause is probably that the comments were aligned by hand before the longest line was settled. Formatter-style alignment uses a single column for a run of consecutive trailing comments, set by the longest line in the run. So the fix is to move the other four comments out to the column the channels comment already uses, rather than shortening the channels declaration to fit.

Only whitespace changes. No member, default value or comment text is touched, so behaviour stays the same. The surrounding project is probably being reformatted in the same pass: the neighbouring headers and tests get joined signatures and realigned comments. No new test is needed. Running the existing build and the formatter's check is enough to confirm nothing else moves.